When a run is killed while writing its output to a USB stick, and the stick is unplugged at the next start, the startup sweep forgets that run's output folder. That folder holds the installer with the Wi-Fi passwords. The record should keep naming the folder until it has actually been removed, so the folder is cleaned up whenever the drive comes back. This should hold whether or not the run had a ticket, and also after that ticket has been revoked and dropped.

Today sweepRunRecords reads a gone run's contents and calls removeOutputFolder on each folder. That call checks the absolute path and the prefix, then tries remove_all, and ignores any error. The record is then deleted when there is no ticket, or when it has the new-record extension. So if the drive is away, the removal quietly does nothing and the record goes anyway, and the folder is never named again. Records that do have a ticket survive only until dropRunRecord. Dropping probably deletes the file today, which would forget the folder in the same way.

I will make folder handling report whether it is settled. A folder that is not ours (relative, or wrong prefix) counts as settled. A missing parent directory means the drive is away, so it is not settled. Otherwise I remove the folder and report whether a directory still stands under that name. The sweep then keeps the record unless every folder is settled and there is no ticket. New-extension records are still deleted as before. For the ticket case, dropping must not erase a record that still has folders to settle. I will let dropRunRecord append a ticketDropped line naming the ticket, and have readContents discard a ticket it sees marked that way. That needs the line-append logic available outside RunRecord, on a locked gone-run fd, so I will pull it into a free appendLine function.

The test loops over both cases, with and without a ticket. It renames the drive away and checks that the record survives a sweep, and that orphanedTickets reports the ticket only when there is one. After dropping the ticket, no orphan is left but the record still exists. A second sweep with the drive still away keeps the record. Once the drive is renamed back, a sweep removes both the folder and the record.